Function definitions in this source put the opening brace on its own line. Across the project's other files, brace placement and line wrapping don't follow one style either. The codebase should use one consistent formatting style, so that reviews show real changes and not layout noise.

In this file, `fillReport` and `runReport` open their bodies with the brace on a separate line. Elsewhere in the project, other files mix one-line bodies with split ones and leave long calls unwrapped. The goal is purely layout: I attach the function's opening brace to the end of its signature line. I leave signatures, parameters and bodies alone, so behaviour can't change. Other source files are getting the same treatment, which is probably a formatter pass with the brace-attach rule and a set column limit.

I'd rather apply this mechanically across the whole project than hand-edit a few spots, because partial fixes just bring the inconsistency back. No new test is needed. The existing report tests should still build and pass unchanged, and that is what confirms the edit only touched whitespace.